When a record is shown on the personal page, any value too long for its box, such as a long name, alias, zodiac or constellation text, appears scrolled to its end. The beginning is cut off, and users have to click in and scroll back to read it. The same happens after redisplaying, switching the alias label, or changing the birth date. Every value the program fills in on this page should show from its first character, as it would on a fresh form. Typing and editing by the user should behave exactly as before.

Today every single-line box on the personal page is filled with QLineEdit::setText. This covers the name box 姓名编辑框2, the alias box 英文名编辑框, the zodiac and constellation boxes, and the text fields that go through show_text_fields. setText leaves the cursor at the end of the new text, and a QLineEdit scrolls so the cursor stays visible. So when the text is wider than the box, the widget shows the tail and hides the head. For short values nothing looks wrong, which is probably why this went unnoticed. But names, aliases and free-text fields from the record can easily be longer than these narrow boxes.

The fix is to set the text and then put the cursor back at position 0, so the line edit scrolls to the start. I could add setCursorPosition(0) after each call. But there are many call sites here: show_fields, show_record, redisplay, on_birth_date_changed, on_alias_spinner_pressed and show_name. The same problem exists on the general page, in ContactPairs, the goods panel, the plan panel and the relation level window. A shared helper, ui::set_text_from_start in platform/ui/line_edit_display.h, keeps each call site a one-line swap and gives one place to define the behaviour. Subclassing QLineEdit would mean promoting every widget in the .ui forms, which is far more churn for the same result.

The helper has to behave like setText apart from the cursor, because the page relies on signals. The showing_ flag in show_fields and show_name exists to silence handlers that react to textChanged while the program fills boxes. That still works if the helper calls setText and then only moves the cursor. Moving the cursor does not change text, so no extra textChanged fires. on_alias_edited is wired to user edits (textEdited), which neither setText nor a cursor move emits. So writing the alias back into the record is not triggered by displaying it. ContactPairs mirrors a box into its twins from its change handler, and that works the same way.

Some edge cases matter. Empty strings and texts that fit the box show no visible difference. In edit mode, the alias spinner replaces the box text while the user may have focus there. Putting the cursor at the start is acceptable, since the whole value was swapped anyway. The "未知" placeholder for the zodiac and constellation is short, but routing it through the same helper keeps the call sites uniform. Multi-line boxes such as 个人备注编辑框 use setPlainText and are a different widget, so they stay as they are.

Beyond this file, the shared text-field routine show_text_fields needs the same swap, and so do the other pages listed above, so the whole form behaves the same way. On the general page the age box is special: the 岁 label is placed from the text length. Since that depends on how the box actually draws its text, its placement logic probably needs revisiting there as well.

A test should set a string much wider than a small QLineEdit through the helper. It should then check that the text is unchanged, that cursorPosition() is 0, and that textChanged fired exactly once while textEdited did not fire at all. A page-level check could load a record with a long name and confirm that the name box on the personal page reports cursor position 0.